The engine does not read its target printers from the settings file yet. Loading them returns an empty set, and counting them always answers one. A job therefore never reaches the printer slots the user enabled, and the per-printer page-file bookkeeping rests on a made-up count. The engine should honour each enabled slot with its named printer and the PDF switch. It should report the real number of targets, and it should warn the user if the settings file cannot be found during a recount.

Both functions are stubs today. LoadTargetPrinters returns a default TargetPrinters, and CountTargetPrinters returns 1 without looking at anything. The main flow now depends on real values. It refuses to run when availableSum is zero ("no slot enabled"), and also when targetCount and pdfSwitch are both zero ("no valid printer"). So I walk the slots from 1 to settings::kSlotCount and read each slot's availability with Program::Engine. I keep that value per slot and add it into availableSum, including for slots whose name is empty. That keeps "nothing enabled" apart from "enabled but unnamed". For an enabled slot I read the printer name under the printers section, capped at kPrinterNameLimit. Only a non-empty name is stored and adds to targetCount. I add the availability value rather than one, on the assumption that it is zero or one. That assumption is probably worth checking. The PDF switch is read last.

CountTargetPrinters resolves the settings path through context.lookup() and reuses the loader rather than duplicating the slot walk. If the path is missing, it shows a Japanese-buttoned error box under the recount caption and still returns 1. Returning 1 errs toward keeping page files for printers that may still need them. Tests should cover these cases: slots with mixed availability and names, enabled but unnamed slots counted only in availableSum, the PDF switch, and the fallback when the path is missing.